Pasting text with no word boundary for a long stretch can freeze the message editor. This happens with tens of thousands of hidden characters, each shown as a mark, placed side by side. Qt takes a long time to lay out a paragraph it cannot break into lines, so the window can hang for seconds. Such a paste should no longer go into the editor. It should arrive as a pasted-text chip in the message instead, and its name should say how many hidden characters it holds. A paste that lays out quickly should still go into the editor as today.

Today `placePasted` puts any pasted text in at the cursor over its selection as one undo step, with each hidden character replaced by its mark. Nothing checks how the result will lay out. A paragraph with no line-break opportunity is laid out as one long run. At the limit I am choosing, 40,000 UTF-16 units in `mostUnbrokenPasted`, that takes Qt about 0.1 s in a 1240 px window under load. 50,000 marks side by side, 450,000 units, took 10 s. So the check has to measure the longest unbroken stretch the paste would leave behind, not how long the paste is.

`longestUnbrokenAround(from, to, text)` joins the pasted text to the rest of its first and last paragraphs. A short paste can extend an unbroken run that is already in the draft, so the surrounding text has to count. It finds line boundaries with `QTextBoundaryFinder::Line` and counts only the stretches the paste takes part in. A long run elsewhere in the paragraph was already there and should not turn every later paste into a chip. Lengths count marks as they read, so the text passed in should be the marked form, not the raw characters.

When the limit is passed, the text goes to `attachPastedText`, passing the hidden count so the chip's name starts with it. I should also check that the attachment budget still refuses extra chips with a notice. Separately, `onContentsChange` has to handle Qt reporting an edit that also sets a paragraph's format as a change to the whole paragraph. I am pulling the "note this stretch for marking" step out into `noteEdited`, so the narrowed stretch, probably, can be noted directly. Tests should pin these down. A paste that just passes the limit becomes a chip. One that just stays under it is placed as text. A short paste next to an existing long run becomes a chip. A paste with ordinary breaks is always placed as text.